The settings screens compare stored codes against bare integers. Connection profiles use 1 and 2 for link type and phone type, Do Not Disturb uses 1 and 2, and call logs use 0, 1 and 2 for received, placed and missed. The connection page also keeps its own private copies of the Telnet and serial values. Nothing ties these numbers to what the logic layer means by them, and a reader cannot tell which is which. The screens should use the shared, named codes for these values, so the meaning is explicit and stays consistent with the stored data.

Right now the connection page decides which controls to show by comparing `connection.connectionType()` with two class constants, `telnet = 1` and `serial = 2`, declared in the view controller's header. The phone type is handled the same way, but with literals. The page checks `phoneType() == 1` to pick segment 0, and saving writes `1` or `2` depending on the selected segment. Elsewhere in the settings screens, Do Not Disturb mode is read and written as `1` or `2`. The call log formatter switches on `0`, `1` and `2`. The filter helper passes those same raw values to `CallLogManager::allCallLogsFilteredBy`.

The problem is that these numbers are agreements with the logic layer, yet the UI restates them on its own. The header constants are the worst case: they look authoritative, but they belong to the view and could drift from whatever the stored profile actually uses. The literals are worse for readability. A reader has to guess that phone type 1 is VoIP and that DND 1 is mute.

There is already a shared place for codes like these, `Logic/common/Codes.h`. I'll include it in each screen and replace every comparison and assignment with named values. Those are `ConnectionType::TELNET` and `SERIAL`, `PhoneType::VOIP` and `TELCO`, `DndMode::CALL_MUTE` and `CALL_REJECT`, and `CallType::RECEIVED`, `PLACED` and `MISSED`. One alternative is to keep the view's own constants and just add more of them for phone and DND. That spreads the duplication instead of removing it, so I'll delete `telnet` and `serial` from the header. `telnetPort` stays, because it really is a page decision. The comment on `changeToConnectionType` mentions "1 Telnet", so I'll reword it to describe behaviour rather than a number.

The values have to stay exactly as the literals were. That means TELNET is 1, SERIAL 2, VOIP 1, TELCO 2, CALL_MUTE 1, CALL_REJECT 2, RECEIVED 0, PLACED 1 and MISSED 2. I still need to check `Codes.h` to confirm this, because otherwise existing saved profiles and logs would display wrongly. The call log filter mapping is easy to get wrong: menu method 1 means missed, 2 means placed and 3 means received. The menu indices are UI positions, not codes, so they stay as they are. Only the argument becomes named. The segmented-control indices (0 and 1) are UI positions too and stay numeric.

`changeToConnectionType` takes an `int64_t`, and `doNotDisturbModeChanged` stores into an `int64_t`. The named codes are used in `==` comparisons against `int64_t` and in a ternary that produces one. They are probably plain integer constants or unscoped enums inside a namespace, and that works with those types. A scoped enum would not compile there. I'll confirm which it is when I include the header. The meaning of "any non-Telnet type shows the serial port" stays the same, because `isTelnet` is still the only branch that controls visibility.

A test should round-trip a profile through the connection page. Setting segment 0 and saving should store `ConnectionType::TELNET` and `PhoneType::VOIP`, and segment 1 should store SERIAL and TELCO. Reloading should select the matching segments. A similar check should cover DND mute and reject, that `formatType` returns "Received", "Placed" and "Missed" for the named codes, and that each filter method asks the manager for the right call type.